Every picture on a sign is fully decoded as soon as it is loaded, up to 4096 pixels on its longer side. Even when it appears only as a small preview, memory and time go into pixels nobody sees. Pictures should be decoded only when drawn, at the size they are drawn. An unreadable file should still be reported as an invalid picture when it is loaded.

Today SignCanvas::readPicture builds a QImageReader, scales anything beyond MaxPictureSide down to 4096 on its longer side, decodes it, and throws invalidPicture on failure. pictureForDevice then just hands back picture.image. The preview canvas works around this with its own readPicture/pictureForDevice overrides and a QHash of images decoded at screen size. Moving that idea into the base removes the per-device special case. readPicture will only probe the header, so bad files still fail early, and it returns a null image. pictureForDevice decodes at the device pixel size through a cache, clamped to at least 1×1. It throws invalidPicture if that decode fails. An image already held in the picture is returned as is.

The preview overrides and m_shown then go away. The bullet-sign test that checked LoadPicture's decoded image was 4096 wide with the same shape no longer holds, because LoadPicture keeps no pixels. The test should keep checking only that painting gives no errors and exactly one Picture operation.